Several tests in the savings (ahorro) screens check stored fractional amounts: contract values, APV amounts, APVC employee-plus-company totals, and voluntary-member capitalisation and savings. They do this by asking the database to ROUND the value times 1000. The suite runs once for each database backend, and this style of check is not portable. The SQL rounding, or the type it returns, can differ between engines, so a correctly saved value can fail the check on one backend. The checks should compare the saved amounts to three decimals in the same way on every backend.

Right now the AhorroTest cases that check a saved fractional amount put the rounding into the SQL itself: ROUND(ValorCuenta2 * 1000, 0), ROUND(ValorAPV * 1000, 0), ROUND(ValorCapVol * 1000, 0) and so on. The result goes through Scalar, which returns a long. The APVC check is the most involved: it adds ROUND(ValorEmpleado * 1000, 0) and ROUND(ValorEmpresa * 1000, 0) inside the query. Every one of these assertions depends on how the engine carries out ROUND and on what type it hands back.

The suite is parameterised with TEST_P, so the same queries run on each backend. The likely problem is that the engines do not agree on this expression. One may round halves differently, one may return a decimal or floating type that Scalar does not turn into the long I expect, and one may simply not accept the two-argument form. Whatever the exact cause on a given engine, the check ends up testing the database's arithmetic and not what the form saved.

I could pick a rounding expression that happens to work everywhere, or branch on the backend. Both options keep dialect knowledge inside the tests. The simpler route is to read the raw column and do the scaling on the client side. I'm adding a small helper on the fixture next to Filas. It opens the recordset with OpenRs on conn(), takes the first field through FldVal as a double, multiplies by 1000, rounds with std::lround, and closes the recordset with CloseRs. Each query then becomes a plain select of the column, and rounding and conversion behave the same on every engine. I need to make sure std::lround is available in this file, which means including cmath if nothing already brings it in.

Edge cases. If the query returns nothing, or the recordset is at Eof, the helper returns -999. That value cannot match any expected figure, so a missing row fails clearly instead of passing by accident. A NULL field probably converts to 0 through toDouble, which would also fail against the non-zero expectations here. std::lround rounds halves away from zero, and it absorbs the small binary error in values such as 0.07, so 125 and 70 come out exactly. For APVC I now round the sum instead of summing two rounded parts. The two approaches can differ only when a part carries a remainder beyond three decimals, and the test data, which expects 70, does not.

The assertions that compare whole numbers directly, such as ValorAPV equal to 80, idRegimen, and FormaPago, stay with Scalar because they involve no rounding. The Cuenta2Valores table-driven loop keeps comparing against k.mil, and the companion row is still expected at 1000. The APVIGuardadosYRepetidos check still expects 1000, and the AfiliadoValores checks still expect 125 and 2000. The UI work going on at the same time, with the wider Rut columns in the voluntary-member and APVC grids and MesAhorro sizing itself to the grid, should not affect these numeric checks. I'll still rerun the whole fixture to confirm that.

What the tests should pin down is unchanged in intent. After Graba, each edited value is persisted to three-decimal precision: the typed contract value, the APV amount, the combined APVC employee and company contribution, and both voluntary-member amounts. That should hold identically on every backend in the parameter list. A wrong or missing write must still fail, and the -999 sentinel covers the missing case.